Name lists in the high-score, super-auspicious and poem modes fill up with names nobody would use: no one bears them, no classical text pairs their characters, their characters are uncommon at their place, they suit the other sex, or they sound unlucky. Users want a 只列常见名字 option that lists only supported names, and they want to see how many names it left out.

Today deliverRows marks each row with the name check and a fit, and it filters only when hideMarked is set and some row is marked. finishList then erases marked rows, again only under hideMarked. Fit plays no part in filtering, and a warned name still gets its ordinary fit. I'll make a warned name's fit 0 and pass the sex to fit. I'll also add one predicate, hides, that combines the hideMarked rule with a "fit is 0 when commonOnly applies to this mode" rule. deliverRows and finishList will both use it, so the streamed rows and the final list agree. Keeping the mode check in filtersUnsupported limits it to HighScore, SuperAuspicious and Poem. Classic text and the other modes are left alone, since their names come from fixed sources.

The count the header exposes must not double-count. A row that hideMarked already drops is not counted as unsupported, and the count is reset in run(). Tests should check that the count ignores marked rows when hideMarked is on. They should also check that streamed rows match the finished list, and that modes outside the three are unaffected.